The wall-clock helpers in the shared test header are noisier than they need to be. The UTC helper's parameters are named after the chrono calendar types, which forces every type to be spelled out in full. The CET and CEST helpers each repeat the whole six-field signature with its defaults. Tidy them so the defaults live in one place, without changing which instants any test gets.

Today `utc` takes parameters called `year`, `month`, `day`, `hour`, `minute` and `second`. Those names hide the `std::chrono` types, so the body has to write `std::chrono::year(year)` and so on, even with `using namespace std::chrono` in effect. `cet` and `cest` copy the same six parameters and the same zero defaults, then forward them to `utc` and subtract one or two hours. That is three copies of one signature. If the defaults ever change, they can drift apart. I rename `utc`'s parameters to short names (`y`, `m`, `d`, `h`, `min`, `s`) so `year(y) / month(m) / day(d)` reads directly and fits on one line. The simpler fix is to have `cet` and `cest` take `auto... fields` and pass them straight to `utc`, so the defaults and parameter types exist only in `utc`.

The variadic form accepts anything, but all checking still happens at the `utc` call, so a wrong argument count or type still fails to compile. Literals such as a month of 3 are deduced as int and converted to unsigned at that call, just as they were before. No caller should need to change. The existing date tests are the check: they must build unchanged and yield the same CET and CEST instants, including calls that leave out trailing fields and rely on the defaults.